Text in the data table's cells does not line up with the column header labels: cell text sits at a different horizontal inset from the header above it, and totals can drift too. Cells and headers should share one left and right padding so columns read cleanly.

Today the stylesheet gives every QTableView::item a horizontal padding of 8px. The delegate also shrinks the rect by kCellPadding, then hands it to the style's CE_ItemViewItem, which probably applies the stylesheet padding again. So text columns get two paddings stacked. Headers get a plain 8px on all sides, so their labels and the cell text start at different x positions. I am moving text drawing in the delegate to a hand-drawn drawText inside the kCellPadding rect, with sizeHint built from font metrics. That makes kCellPadding the single source of horizontal inset.

Once that is done, the item padding in the stylesheet is dead weight and could still confuse style-driven drawing, so it goes. I keep the border-bottom. Header sections keep 8px vertically but move to 10px horizontally. I still need to confirm that kCellPadding really is 10 so header and cell text align exactly.

I chose this over dropping kCellPadding and trusting the stylesheet, because the delegate is what paints text cells, and the same constant should govern them all. The status and actions columns still go through their own paths, so they need a look. A test should check that header label x and cell text x match for left-aligned and right-aligned text columns.